The delay field's number reader accepts signs and exponents, so texts like "-1" or "1e2" come back as numbers, and a text holding only full stops is not guarded against either. A delay should be plain digits with at most one full stop. Anything else should be rejected, so that negative or exponent-style delays never get in.

Today ParseDecimal rejects an empty text and then lets through any character that is a digit, '.', '-', '+', 'e' or 'E' before handing the text to strtod. That filter stops hexadecimal, "inf", "nan" and leading blanks, but it lets "-1" and "1e2" convert to valid values. The header comment even documents the optional sign and exponent. I want to narrow the character check to digits and full stops only. I also want to require at least one digit, so that "." or ".." fail without relying on how strtod handles them. The rest of the function stays as it is, including the strtod call that follows, so "1.2.3" is still rejected there as the comment describes.

The header comment needs rewriting with the new examples: accepted ".5", "2", "0.25", and rejected "-1", "1e2", "". The tests should pin down that "-1", "1e2" and "." all yield nullopt, alongside the existing cases "abc", "0x10" and " 1". Any callers that relied on signed input probably deserve a look.